Reading a one-bit PNG, such as the two-colour stencils saved from scanned PDF pages, currently expands every pixel to full colour before it is reduced. For a scan of several megabytes this is far more work and memory traffic than a two-colour image needs. One-bit greyscale and palette PNGs should be counted directly from their packed rows. The result should look the same as today, including palette colours, colour order and transparency from a tRNS chunk, so stencils stay correct and load faster.

Right now ReadPngRows checks the size and rejects interlacing. It then always calls png_set_expand, png_set_strip_16 and png_set_gray_to_rgb, so every PNG arrives at the BoxReducer as expanded colour rows, one-bit images included. The stencil path writes its PNGs through SaveTwoColorPNG with only two palette entries. Reading those back pays to unpack each bit into a full pixel, only to average them down again.

So I want a branch before any transform is set, taken when the bit depth is 1. With depth 1 the colour type can only be grey or palette, but I still exclude RGB_ALPHA to be explicit. I work out the two colours once, in the same blue-green-red-alpha order the expanded path probably yields. Grey defaults to black for 0 and white for 1. A palette supplies both entries, and with a one-entry palette both indices use entry 0. If tRNS is present, palette alphas come from its table (255 past its end), and a grey key makes the matching index fully transparent. I premultiply the colour channels by alpha with rounding, which I expect matches what the reducer wants; that still needs a check. After png_read_update_info I require that the row bytes equal (width+7)/8, to prove no transform slipped in, and then I pass each packed row to a bit-row method on the reducer. That method probably has to be added alongside this, with the last byte's padding bits ignored. The existing row buffer should be large enough, since it was sized for expanded rows, but I should confirm that.

Tests should compare this path against the expanded one for a swapped palette, a one-entry palette, palette alpha, a grey tRNS key and widths that are not a multiple of 8.